Tests that restart the service on an earlier instance's data do it by appending a second "--data" argument and relying on the later flag overriding the fixture's own. That is fragile and hides intent. Restart tests should instead state directly which data folder the new process uses.

Right now the restart tests build the second ServiceProcess with "--data" plus first.dataFolder() in its argument list. The fixture probably passes its own fresh data folder as well, so the command line carries two "--data" flags, and the test only works because the last one wins, as the comment in SurvivesARestart admits. If argument parsing ever rejects duplicates or keeps the first value, these tests silently run against an empty folder and fail for the wrong reason.

I want ServiceProcess to take an optional data folder as a second constructor argument. When it is given, the fixture uses that folder instead of creating its own, so only one "--data" reaches the service. I'll change the constructor and check that the fixture does not delete a folder it was handed. Both callers switch to the new form, and the conversion test keeps its "--parser" argument. The tests still verify that the same content downloads after the restart and that the interrupted job resumes with the same model id.